When the server updater fails to reach the cloud, download a package or write to disk, the message shown to the user ends in Qt's raw English error text. The rest of the message is in Portuguese, so the result reads as a mix of the two. The netinfo and bootstrap answers are also read whole with no size cap. Each network-using part of the app builds its own requests and decides for itself what counts as "no answer", so timeouts, caching, redirects and limits differ between them. The wanted outcome is one consistent behaviour: Portuguese reasons everywhere, and small answers refused when oversized.

Today this file carries its own request plumbing. `pedido` sets a transfer timeout and a no-less-safe redirect policy. `ehErroDeTransporte` treats any nonzero error below 200 or in the 300s as a transport failure. `razaoDeRede` translates a handful of errors and falls back to `errorString()`. `buscarCorpo` fills a private `Corpo` with `readAll()` and no bound at all. The installer code and `PainelRemoto` each have their own copy of the same ideas. They differ in small ways: one disables the cache but not redirects, one caps the body and another doesn't, and they classify errors with different ranges. File, temp-dir and `QProcess` failures all surface `errorString()` text.

The cause is duplication. No shared definition exists of "request with a deadline", "did an answer arrive" or "why not", so each caller drifts. Instead of patching `razaoDeRede` with more cases, I move those notions into the network layer and have all three files use them. `Rede::pedido` takes the URL, the deadline and an optional content type. It sets the cache-off attributes and the redirect policy together, and clamps the timeout into an int. `Rede::buscar` does a bounded fetch and returns a `Recebido` carrying the status, the body and an optional failure. `Rede::semResposta` and `Rede::razaoDaFalta` replace the local classifiers, and a `Razoes` helper gives Portuguese text for network, file, errno and process errors. The updater's `buscarCorpo` becomes a single call with a 4 MiB cap, since the netinfo and the bootstrap answer are tiny.

`gravarResposta` changes to return the write failure's description instead of a bool. The caller no longer has to reread `errorString()` from the file afterwards. `baixarParaArquivo` uses that text, then checks `semResposta`, then the flush. The order stays disk first, then network, then flush, as before. For the temporary-file open, the flush and the preparation `QTemporaryDir`, I read `errno` right after the failing call so nothing can overwrite it first, which is why `<cerrno>` is needed. The tar launch failure goes through `Razoes::deProcesso`.

The JSON decoders move to `LeitorJson`. `objetoDoCorpo` rejects anything that isn't an object, and a tolerant reader yields optional strings. The semantics must stay exactly as they are. `build` must be a string or decoding fails. A `buildReal` or `editor` of another type counts as absent and is not an error. `semearPessoaSeNecessario` still parses by hand and only swaps `dados` for `corpo` and `transporteOk` for `chegou()`. Its 2xx check is unchanged.

Edge cases need care. A reply with no status and no error of its own, such as an empty answer, must still produce a reason, so `razaoDaFalta` reports it as a protocol failure rather than returning an empty string. An oversized body is now refused, where before it was accepted in full. Callers that only check `chegou()` treat that as a failure, and they show `*c.falha`, so it has to be set whenever `chegou()` is false. The installer file and `PainelRemoto` switch to the same helpers in the same pass. The header declarations for `pedido`, `gravarResposta` and the new fetch still need checking so every caller compiles.

Tests should pin the decoders. A non-object body gives an error. A missing or non-string `build` gives the "veio sem build" error. A non-string `buildReal` gives a valid result with no `buildReal`, and a non-string `editor` gives none. For the network layer, a body past the limit should report a failure, and an empty status-less reply should carry a non-empty Portuguese reason. A failed disk write during a download should put the translated reason into the "não consegui gravar no disco" message.